When the repair tool cannot create or write its output file, all it says is that the file "could not be created" or that writing "failed". It does not say whether the disk was full, the folder was missing, or access was denied. Opening the output also follows a symbolic link at the result path and truncates whatever the link points to. It cannot insist that the result be a brand-new file either. Failures should carry the system's own reason. Replacing a result must never write through a link. Callers that need a fresh file must be able to leave anything already at the path untouched.

Today the writer's create opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Every later failure just sets failed_: a bad descriptor, a zero-byte or failed pwrite, a refused kernel copy, an out-of-range writeAt, fsync or close. Nothing records why. The AVI repair code therefore can only report a generic sentence. The open also resolves a symbolic link at the final component, so a link left at the result path sends the truncation onto some other file.

I want each failure to remember its cause. I'll route every spot that sets failed_ through one private fail(int), backed by a new errno_ member. It keeps the first nonzero cause, so the root error survives. A later close or flush failure should not overwrite the full-disk report from the write that actually broke. If markFailed has already set failed_ without a cause, a later real errno is still taken. errorText returns strerror for the recorded cause. If the writer failed with no cause, it gives a generic sentence, and if nothing failed it returns an empty string. For failures that have no errno of their own I'll pick a fitting code. A missing descriptor gets EBADF, a writeAt past the cursor gets EINVAL, and a pwrite that returns zero bytes gets ENOSPC. In copyInKernel, only the errors that already mean the destination refused (ENOSPC, EFBIG, EIO, EDQUOT) go through fail(errno). The others still just turn kernel copying off. create resets errno_ along with failed_.

For the open itself I'll add a small enum on create with two choices. Replace keeps O_CREAT and O_TRUNC and adds O_NOFOLLOW, so a link at the path makes the open fail instead of being followed. New uses O_CREAT with O_EXCL, which refuses any existing entry, links included, and touches nothing. The default stays Replace, so existing callers still truncate their own files. The only difference for them is that a link at the path is now refused. I chose flags on the open rather than checking with lstat first. A separate check leaves a window between looking and opening, and the kernel already does the check atomically.

While here, the kernel-copy guard in appendFrom should test source.descriptor() >= 0 rather than source.isOpen(). copyInKernel needs an actual descriptor. Whether a FileReader can count as open without one still needs a look, but the descriptor test states exactly what the copy depends on.

Callers need updating. The header gets the enum, errorText, errno_ and fail. The AVI repair path should choose New when the request says the result must be new. In that case it skips making the parent folder, because the caller owns that location. It should then append errorText to both the creation message and the write-failure message. The cause must be read before discardResult runs. The MOV path probably wants the same treatment. The temporary-result claiming in the file-system code goes with this, so that concurrent runs get distinct names.

For tests, the existing creation-failure test should also pin errorText to "No such file or directory" for a missing folder. A new test should build a target file plus a symlink to it. Replace and New on the link must both fail, New on the existing target must fail, and both modes on a fresh name must succeed. Finally the target must still read "keep", which proves nothing was truncated through the link.